Closing a player window (Media Player or VLC) should give back the memory the viewing took. Today nothing checks this, so a leak per viewing could go unnoticed. The goal is a test in which repeated viewings neither grow the heap nor the process's resident memory. It should still run under the address sanitizer.

The test support file can already read peak and current resident memory from the process status (VmRSS via statusField). Resident size alone is a poor measure of leaks, though. The allocator keeps freed pages, and under the address sanitizer freed memory sits in quarantine, so RSS climbs even when nothing leaks. I need a second measure of what the process's allocations actually hold. With glibc, mallinfo2's uordblks plus hblkhd gives the in-use bytes, counting both arena and mmapped blocks. Under ASan, malloc is replaced, so mallinfo2 would mislead. There I declare __sanitizer_get_current_allocated_bytes myself, behind __SANITIZE_ADDRESS__, to avoid depending on the sanitizer headers.

I also expose whether resident memory tracks held memory. That way the test can skip its RSS check under ASan instead of failing on quarantine. The test runs one viewing first to fill the players' caches and takes the baselines after it. It then averages over four more viewings. It requires the held growth to be under 512 KiB per viewing. When RSS is meaningful, it requires RSS growth under a coarse 6 MiB, because player threads leave memory with the allocator. Both kinds are tested, wmp and vlc.